Today the journal (database/ and diary/) always lives inside the program folder. Users want to keep it elsewhere: in a folder chosen on Save Options, or one named for a single run with --journal on the command line of the GUI or the CLI. Both program starts must agree on where it is.

startProgram takes only the optional chosen program folder. When no installation is found it returns the chosen folder or the executable's own folder, with own.root() as the prefix. When an installation is found it resolves the folder from KESTRAVA_HOME and HOME, unless one is chosen, puts the shipped files in place, and returns that folder with the installation prefix. Nothing in it knows about a journal placed outside the folder, so every caller ends up with the journal under the root. Since ProgramFolder::fileOf now sends paths starting with database or diary to journal(), the folder that startProgram hands back has to carry the right journal. I add a second parameter, the journal given for this run, and pass both return paths through withJournal from JournalFolder. That way the command-line choice, the saved choice and the default (the program folder itself) are settled in one place for both the GUI and the CLI, not separately in each main.

The shipped-files step still works on folder.root() and is untouched. Only the returned folder changes. I also update the callers: the CLI passes home and journal, and the GUI passes std::nullopt and journal. Tests should check that a journal given on the command line takes precedence, that the saved choice is used when no journal is given, and that the journal falls back to the program folder when neither is set, on both the portable path and the installed path.